Reading day values only works when the gzip flag on the plan matches how the values are actually stored. If the flag is off but the driver returns large objects or raw bytes, the split step gets objects it cannot parse. If the flag is on but some cells hold plain text, decompression fails. Day values should be read according to what each cell actually holds, whatever the flag says, so that mixed or mislabelled stores still read correctly. When the caller keeps unsplit texts and asked for no decoding, the values should stay as stored.

Today `read_plan` calls `decode_compressed` only when `p.gzip` is set. That function treats every cell of the OBSVALUE column as a large object. It calls `read()`, passes the result through the module's `gzip.decompress` and decodes it, then replaces the whole column. So a NULL, a float or a cell that is already text makes it throw. And when `p.gzip` is false, any large object or bytes the driver hands back goes on unconverted to the split. The flag is describing the store, but the store is what actually decides.

I mean to replace this with a per-cell decoder that checks each value. It runs when `p.split || p.gzip`. Splitting needs text, so it must run then. An explicit gzip request also triggers it. When the caller keeps the day texts and asks for nothing, the values are left alone. For each cell, a str, None or float is skipped. Anything with a `read` attribute is read as a large object. Whatever is not text after that is turned into bytes. If the first two bytes are gzip's magic number 0x1f 0x8b, it is decompressed, and the result is decoded as UTF-8. Sniffing the magic number is more robust than trusting `p.gzip`. It costs one two-byte comparison and handles stores that mix compressed and plain rows. I look up `decompress` lazily, so a plain-text read never touches the module's gzip attribute.

Cost matters because this now runs on every split read. If the column's dtype kind is not "O", I return at once. That covers pandas 3 string columns and all-float columns. Otherwise I take `tolist()` and only call `set_column` when some cell changed. A read of plain texts then costs one type test per row and never rebuilds the column. I write back a plain list so pandas infers the dtype the same way it does for the texts it reads itself. Edge cases are bytes shorter than two, which the min on the length guards, a large object whose `read` returns str, and NaN floats from missing values.

Tests should cover several cases: gzip-compressed large objects with `p.gzip` false and split on, and plain text with `p.gzip` true. They should also cover a column mixing None, text, raw bytes and compressed bytes, and a dtype that is not object, where the frame must be left untouched. A further test should check that nothing is decoded when neither split nor gzip is requested.